Every back end's application builds its active window and selection over the open document's view host the same way, through two free helper functions. Each one has to remember to check that a document is open before handing either out. This logic should live in one place, so that no back end can skip the check or drift from the others.

Today the header declares two free helpers, WindowOf and SelectionOf. Each wraps a ViewHost in a window or a selection object. ApplicationImpl overrides ActiveWindow and Selection itself: it calls m_state->Document() first, probably as the "no document open" guard, and then calls the helper. Every back end repeats that pairing. Nothing makes the guard and the wrapping go together, and the helpers are public even though only these two overrides need them.

I'll add an intermediate class, ViewedApplication, that derives from Application. It implements ActiveWindow and Selection once: it asks a protected pure virtual Host() for the host, calls host->CheckUsable(), and then wraps the host. Back ends only supply Host(), and the implementation file keeps SelectionOf private. This base class fits better than keeping the free helpers and adding the check to each one, because the overrides themselves are what get duplicated. ApplicationImpl then derives from ViewedApplication and returns m_state from Host().

A test should pin down that ActiveWindow and Selection throw when no document is open, and that they work once one is. I still need to check that ViewHost::CheckUsable reports the same error that m_state->Document() gave.